cl100k_base's ASCII block classifier works one 64-byte block at a time from scratch. Every call reclassifies the two bytes before the block and the one after it byte by byte, and it returns a bundle of starts, digits and a digit-before flag that fits fixed-size batches of piece ends. We want to walk a whole text block after block and tell its classic pieces directly. For that, each block should be classified once and its classes reused as the neighbour of the next block and of the one before, while the starts still match the full splitter exactly.

Right now block_starts takes the text, its length and a block offset. It copies a short final block into a zeroed buffer and asks any_unusual whether any byte is non-ASCII or an apostrophe. It then builds Masks with the SSE2 classify and runs add_byte, a scalar table lookup, on up to three neighbouring bytes (block − 2, block − 1, block + 64) to get an "around" mask. It gives up when any of those bytes is unusual. Otherwise it fills BlockStarts with the starts, the digit mask and digit_before. That shape suits a batch splitter that jumps to arbitrary positions. A walker that goes through the text in order redoes work it already has: the bytes before block k are the top of block k − 1, which it has just classified, and the byte after it is the bottom of block k + 1, which it is about to classify.

So I want the masks themselves to become the currency. BlockMasks becomes the public type and keeps the unusual mask. classify fills unusual in the same SSE2 pass, using the top bit plus an apostrophe compare. classify_block wraps it and handles the short tail and a block entirely past the end, which gets all-clear masks so runs end there. plain_block decides whether masks can be used: the block's own unusual mask, the top two bits of the previous block's unusual mask (>> 62), and bit 0 of the next block's. block_starts then takes three BlockMasks and returns only the starts word. The caller keeps a sliding window of three masks, reads digits from m.digit, and reads the digit before from before.digit's top bit. I keep a cheap any_unusual for full blocks, because in text of other scripts most blocks fail and the full classification is wasted there.

Because classify now runs on blocks that may hold unusual bytes, `other` can no longer be the plain complement of the four classes. It has to exclude unusual too, or a non-ASCII byte from a neighbour would count as O in the `prior`/`next` shifts. In the scalar path I make the classes exclusive, with unusual tested first, so an apostrophe is unusual and not other, matching the SSE path. For the tail, every mask including unusual is cut to the valid bits, so the zero padding bytes count as nothing.

The shifts change from a three-bit "around" word to whole neighbour masks. `prior` pulls bit 63 of the previous block and `next` pulls bit 0 of the next. The "O that starts a run no space takes" term for the byte before the block has to be computed over the previous block's masks, as other & ~(other << 1) & ~(blank << 1), with only its bit 63 then used. That checks byte block − 1 against block − 2, as the old two-bit version did. Block 0 needs clear masks as its "before", which matches the old behaviour of adding nothing when block is 0.

Elsewhere the batch splitter goes away. The encoder and the fuzzer switch to walking cl100k_base's classic pieces of a whole text, and the split test is rewritten. Whatever header declared the batch form probably goes too, and any other includers of the old BlockStarts need a look.

Tests should pin down what the masks can get wrong at block edges: an apostrophe or non-ASCII byte at block − 2, at block − 1, or exactly at block + 64 must fall back to the splitter. Digit runs and whitespace runs that cross a block boundary must be handled, as must an O run starting on the last byte of a block, texts whose length is an exact multiple of 64, and texts ending mid-block. The fuzzer's comparison with split_next_cl100k covers the rest.